The info output of pdfprobe formats every number through snprintf. On large PDFs this runs for every page, so formatting is slow and also depends on the C locale's decimal separator. Numbers should still show at most four decimals with trailing zeros dropped, but be produced faster and without locale influence.

The helper `number` in the info printer writes the value with snprintf "%.4f" into a 64-byte buffer. It then strips trailing zeros and a dangling '.', and turns "-0" into "0". It runs once per number per page, so the printf machinery is a cost on big files. It also picks up the locale, which could swap the '.' and break the trimming. std::to_chars with chars_format::fixed and precision 4 gives the same fixed notation with four decimals. It is locale-independent and cheaper, so I keep the trimming as it is and only swap the formatter, adding <charconv>.

to_chars reports failure through ec instead of truncating. 64 bytes can't fit huge fixed-notation doubles, so on error I return "0". Negative values that round to zero come out as "-0.0000", and trimming reduces that to "-0", which the existing check maps to "0". Tests should pin 1.5 → "1.5", 2.0 → "2", -0.00001 → "0", and rounding at the fourth decimal.